Several end-to-end tests that record a whole playlist run off a PulseAudio null sink each repeat the same sequence. They start recording the monitor, play until the run ends, check that it ended, wait for the last samples to arrive, then stop recording. Any fix to that sequence has to be made in every copy. I want one shared way for these tests to record a run, so the steps stay identical and the tests stay short.

Today the recording tests for gaps between tracks and for runs shorter than the output holds, plus the CD image test, each inline the same steps. They call `sink.startRecording(recording)`, then `run.play(30000)`, then assert that `run.window.busyState().recording()` is false. After that they `QThread::msleep(300)` so the tail reaches the monitor, and then call `sink.stopRecording()`. Two copies drop the comment explaining the sleep. The inline `ASSERT_FALSE` also has a subtle edge: when it fails it returns before `stopRecording()` runs, so the sink is left recording.

I'll put the sequence on the shared `SoundingRun` helper as a method that takes the `PulseNullSink` and the path and returns a bool. It returns false when recording doesn't start. Otherwise it reads whether the run ended, always sleeps and stops the recording, and then returns that result. Returning a bool instead of asserting inside the helper matters because gtest `ASSERT_*` inside a non-void helper doesn't compile. It also lets each test keep its own `ASSERT_TRUE` with a combined message. The helper's header needs to include `support/pulse_null_sink.h`. The tests then check the bool and carry on with their existing message and sound-stretch checks unchanged.